Loading a settings file whose object has a very large number of members is far slower than it should be. Each new member is checked against every earlier one, so a hostile or malformed file can stall loading. Duplicate members must still be rejected with the same path-prefixed message, but the check should stay cheap however many members an object has.

Each open object or array in the handler has a `Level`. A `Level` keeps its member names in a `std::vector<std::string>`. In `key`, a `std::find` scans that vector for the new name, reports "is given twice" on a hit, and otherwise appends the name. The comment assumes a settings object has only a handful of members. With thousands of members the total work grows quadratically. A hashed set would also solve this. I will use `std::set`, which is ordered, is enough here, and needs no hashing. I will combine the lookup and the insert by testing `insert(k).second`.

The catch is `Path()`. It builds "converters[0].output: " from `l.keys.back()`, which relies on the vector keeping insertion order. A set has no such order, so I will store the member currently being read in a separate `key` field on `Level` and use that field in `Path()`. Each `Level` keeps its own set, so the same name in sibling or nested objects is still allowed. A test should pin down three things. A duplicate is still rejected with the same message. An error inside a nested object names the member actually being read, not the alphabetically last one. An object with many distinct members parses quickly.